There is no way to look back at recent hands. A player who wants to check what was dealt or how a game ended cannot do it once the game has moved on. The menu should offer a view of the last games, oldest first, drawn with the card pictures the table is using.

MainDialogs is given everything it needs through its Needs struct: an owner, the settings, callbacks for credit, Ask and Save. It knows nothing about the table's game history or where card pictures come from. To open a last-games dialog from a menu entry, I give Needs a LastGames callback that returns a vector of GameRecord, oldest first, and a CardPictureSource value. I also give MainDialogs a ShowLastGames method. A callback keeps the dialogs apart from the table, just as Credit already does, and it lets a test feed in its own records.

TfrmMain fills the callback with the history's finished games and appends the current one if it exists. ShowLastGames has to cope with an unset callback by using an empty list. It also needs the card library file from the settings, so that the pictures match the table. Tests should check that the records arrive in order, that the current game comes last, and that an empty history still opens the dialog.